When two desks work on the same period's copy of a shift and one of them deletes or changes the copy, the other desk's save fails with a raw database message such as "Row cannot be located". Its window then stays in edit mode, as though the save could simply be tried again. The save should be refused as "another user changed this record meanwhile", naming the table and the row. Nothing of the save should be kept, and the window should show the copy as it is now stored. That way the user sees the current data and cannot keep pushing a stale edit.

Today `writeChanges` handles the period's copy of a shift in two steps. It removes the deleted rows through `copy.remove`, then sends each modified row to `copy.update` as a `PeriodShiftRowChange`. That change carries the key and only the new values of the columns that differ from what was read. Every failure becomes an `EDatabaseError` built from the store's error text. So when another desk has deleted or changed the row, the store cannot tell a conflict from any other failure, and the caller gets a generic error with wording like "Row cannot be located". The dataset has no reason to drop the edit.

The fix has to start with what the store is given. If `changeOf` also records the as-read value of each changed column, in a `read` part next to `changed`, the store can put those values in its WHERE clause. A row that matches nothing then means someone else touched it. I am adding a `bool *` out-parameter to the update and remove function pointers in `CopyRows`, so the store can say "changed meanwhile" separately from the error text. I prefer that to parsing the error message, which is fragile and depends on wording. The store functions `UpdatePeriodShiftHeader`, `DeletePeriodShift` and their detail counterparts must take the new signature and fill the flag. Those functions live elsewhere and I need to adjust them too.

A small `refuse` helper keeps both call sites plain. It throws `EChangedMeanwhile` with the table and a record name when the flag is set, and `EDatabaseError` with the store's wording otherwise. For a deleted row the record name is the deleted key value as text, because the row is no longer in the buffer. For a modified row, `rows.recordName(row)` gives it. The rule that the build makes inserted copies stays, and so does the missing-key check. `meanwhile` starts as false so that an ordinary failure still reads as a database error.

Throwing the right exception is only half of it. The dataset must react by rolling back and reloading what is stored, so the refused edit does not linger. The dataset side wraps `UpdateData`, `DeleteData` and `applyBatch` in a guard that catches `EChangedMeanwhile`. Only in the outermost save, where no enclosing `SaveTransaction` is active, does it show the stored rows before rethrowing. A detail saved inside the master's transaction must not reload on its own. Comparing only the columns that changed means a change by another desk to a column this save does not write is no conflict. The save goes through, and the refreshed window shows the other desk's values too.

The tests should cover three cases. First, a save that succeeds while another desk changed unrelated columns, and the window afterwards shows both desks' values. Second, a save of a copy deleted meanwhile, which throws `EChangedMeanwhile` with the Thai "changed by another user" text, leaves the master in browsing mode and empty, and keeps none of the weekday rows' changes. Third, a save that is refused because another desk changed a column this save writes, which keeps nothing and shows the copy as stored.